The per-pixel alpha blend that pictures are tuned against, including its slight darkening of opaque pixels, is written out twice: once in the image blitter and once in the rotozoom texture effect. The two copies can drift apart. Both should share one definition with identical output. Drawing code should also stop depending on the display layer.

Right now blit_image blends through a static blend_channel helper and hand-assembles the red, green and blue bytes. Rotozoom carries its own blend_texel that loops over the three low bytes. Both weight by a and 255 - a, shift right by 8, and keep byte 3 of the destination, so they agree today only because someone copied carefully. I'll move one inline version into the canvas header, since both callers can include it and rotozoom calls it once per canvas pixel, so it must stay inline. Keeping the shift by 8 instead of dividing by 255 is deliberate: existing art expects the off-by-one darkening.

The canvas source file also pulls in display/present just for present_canvas. I'm dropping it so drawing has no display dependency. Whatever calls present_canvas probably needs to hand the canvas pixels to display_present itself, and that still needs a look. While I'm here, the header moves to the core framebuffer and image includes. Tests should pin blend_pixel directly. Alpha 255 should give each channel as s*255>>8. Alpha 0 should give d*255>>8. Destination byte 3 must be preserved. Blit and rotozoom output should also stay bit-identical.